The check that rejects entries naming a field the dialog doesn't have fails to compile on some toolchains, notably in C++17 mode. It should build there too, while still refusing unknown field names with the same reason, name and value.

Right now `enterFields` loops over `entries` with a structured binding `[name, entry]`, and the `std::none_of` predicate captures everything by reference to compare each `Field`'s name against `name`. Before C++20, a lambda may not capture a structured binding. Some compilers reject this outright, probably clang in C++17 mode, and that is why the build breaks. What the code means is fine; only its form is the problem.

I'll iterate over the pair as `given`, bind `name` as a const reference to `given.first`, and have the lambda capture `[&name]` explicitly. The refusal then takes `given.second` for the value. An init-capture such as `[&n = name]` would also work, but it keeps the binding and reads oddly. A plain named reference is clearer. The later `given` in the second loop sits in its own scope, so reusing the name there doesn't clash.

Behaviour should not change. An unknown name still returns `NoSuchField` with that name, the given value and an empty last member. A test should pin that down and should build under C++17. Other places that capture structured bindings in lambdas probably need a look too.